Opening the X11 window fails or ends badly in ways the player cannot understand. When no window can open, we only learn "no", with no reason that could follow the display's name. A server that resets when its last client leaves can reset between our check and the real connection. If the display goes away mid-game, the X library ends the process while other threads still run. If the server refuses the software picture's pixmap (short of memory, say), the game dies instead of drawing through GL. Each of these should give a clear reason or a graceful outcome.

Today window_system_can_open asks display_probe_silent first, because XOpenDisplay waits without bound for a display that takes the connection and never answers. It returns false if the probe was silent or if XOpenDisplay returned null, and it keeps no record of which case happened. The probe's socket is closed before the library connects. So for a server that resets once its last client leaves, there is a window between the two connections with no client at all, and the library's connection can land on a reset. The probe file now reports a full DisplayProbeOutcome, including a "closed" outcome for a connection hung up before any byte came. I will use display_probe and keep the probe open until XOpenDisplay has returned. Only then do I call display_probe_end.

For the reason, I keep a constant text in open_refusal and expose it through window_system_refusal. The texts follow the display's name. A silent probe maps to "did not answer within 1.5 s". The number is written into the string, so a static_assert on DISPLAY_PROBE_MS == 1500 has to guard it. A closed probe maps to "closed the connection without an answer". I deliberately do not stop when the probe itself was refused. The library may know a way to reach the server that the probe does not, so it decides. If the library then fails, the text is "refused the connection". Windows and the browser return null, and their stubs need the same two functions.

Display loss is the third problem. The X library's default I/O error handler ends the process from inside the library, which runs static destructors while other threads still use what they destroy. I will install display_lost through window_system_set_lost_handler. It calls the host's handler, if one is set, and then calls _exit(1), so it never returns into the library. The handler serves every connection of the process, including the message boxes', and runs on whichever thread noticed. That is why lost_handler is an atomic. The header must say that `lost` must not return and should be set on the main thread before any connection opens.

The fourth problem is the X picture. If the server refuses its pixmap, the error currently goes to whatever handler the toolkit left, and that probably ends the game. x_picture_claims_error recognises the picture's own errors by the pixmap's request serial, the pixmap's id, or the GC's id, and it marks the picture as refused. x_error asks it only for errors on the toolkit's display. For a claimed error, it sets gl_takes_over and calls hooks.handlers.exposed() so the next frame is drawn whole. Every other error goes to previous_error_handler. The handler must be installed after the toolkit's start-up, because the toolkit may set its own and we must chain to it rather than replace it. toolkit_display is atomic because the handler serves every connection of the process, on whichever thread reads it.

window_system_begin_drawing already chooses between the two pictures with x_picture_taken, which now turns false after a refusal. The GL picture has never followed the window's size while the X picture held it. So on the first GL frame after the switch, I call gl_picture_take_size once and then clear the flag.

Tests should pin down several things. refusal_of should map silent and closed to their texts and give null for the rest. Fake servers should show that one staying silent, one hanging up, and one answering produce the matching outcomes, and that the probe socket stays open until it is ended. x_picture_claims_error should accept its own serial and resource ids, reject other displays and other ids, and make x_picture_taken false once it accepts. Finally, the first drawing after a claimed error should go to the GL picture at the window's current size.